Escaping a string for output and scanning a string while reading both check eight bytes at a time. But once a group of eight contains a byte that needs attention, the code walks that group byte by byte. Text with frequent quotes, escapes, control characters or multi-byte characters therefore gets little benefit. Both paths should go straight to the first such byte, and escaping and error positions must stay exact at every offset.

Right now `word_has_special_byte` only answers yes or no. `put_escaped` and `skip_plain_run` use it to skip clean words. When a word is flagged, they loop over up to eight bytes through `kEscapes` or `kStringBytes` to find the hit. The bit trick already computes where the hit is, so I plan to return the mask itself and take the lowest set bit divided by eight. That needs `std::countr_zero` and a little-endian layout, and I'll assert the layout so memory order matches bit order. Only the lowest set bit can be trusted, because borrows can set spurious bits above the first real hit. Each loop then becomes a single per-byte step: jump when at least eight bytes remain, otherwise fall through byte by byte for the tail.

The writer calls the check with non-ASCII stopping off, so DEL, UTF-8 sequences and '/' must still pass through unchanged. In the reader, bytes of 0x80 and above stop the scan and go to `skip_multi_byte`, and a fault's column has to land exactly on the bad byte. The tests should place each special byte at every offset across a 20-byte string. That covers word starts, word middles and the short tail. The writer tests should check exact output and round-trip through `read`. The reader tests should check the error column for bad bytes at every offset.